The test sources do not follow one consistent layout. Includes are grouped differently from file to file. Some lines run past the width the rest of the code keeps to. Long aggregate initializers for table-driven cases pack several fields onto one line, so they are hard to scan and to diff. I want the dest-name tests, and the other tests, laid out the way the project's automatic formatter would leave them. Running the formatter should then change nothing, and later edits should show only real differences. The behaviour and expectations of every test must stay exactly as they are.

The dest-name test file includes the C++ standard headers first, then gtest, and the header under test, core/batch/dest_names.h, comes after them. Several statements are wider than the others. The GetDestFileName calls in GetDestFileNameCreatesTheMirroredFolder pass four arguments on one long line. The TNameCase table in OutputNames puts each case's description, output folder and suffix on a single line before the expected-file list. The pairs in ExtensionIsTheTailFromTheLastDot are hand-aligned into columns that no tool would reproduce.

None of this is a bug. The trouble is that a formatter run over the tree would rewrite these files, and every later change to them would carry unrelated whitespace noise. The other test files being reworked alongside have the same problems. The batch encrypt test has its TVariantCase rows, the file-facts Qt test has long newRow chains, and the batch worker test has a packed QStringList of expected events. So I am treating this as a tree-wide normalisation and not patching one file by hand.

The layout I want is the one the formatter produces, so it comes out the same on every run. Each file's own header goes first, in its own block, because that checks the header compiles on its own. System and library headers follow. In this file that puts <gtest/gtest.h> in its own block before the standard headers, and the project headers come last. Lines longer than the column limit wrap at an argument boundary, so the trailing dest argument of GetDestFileName moves onto its own line, aligned under the first argument, just after the open parenthesis. In each TNameCase initializer, each field goes on its own line. That makes every TNameCase read as description, output folder, suffix, then the expected list. Inner lists that fit within the width are joined onto one line. This happens for "another source lies in the output folder" and "the same file listed twice". The extension pairs are re-packed by the formatter's own column alignment.

I could keep the hand alignment and turn the formatter off around these tables. But then every table would need the markers kept up, and the style would be out of step with the rest of the code. The one-field-per-line form is longer, but it shows each field plainly, which matters most in tables like these where the suffix and folder fields are short and easy to confuse.

The edge cases here are all about keeping meaning intact. Every string literal and expected path must come through byte for byte, including the "_encpt" and "_decpt" suffixes and the empty suffix case. So must the order of cases, since some expectations, like the "_2" and "_3" collision numbers, depend on order. The file-facts test orders its rows on purpose, so a cached type name cannot leak between them, and it needs the same care. Moving includes must not break a header that relied on an earlier include. Putting dest_names.h first is the check that it is self-contained. The renames of file-level constants to a k prefix belong to the other files and do not touch this one.

No new test is needed, because nothing in the behaviour changes. What pins this down is that the full suite builds and passes unchanged, and that running the formatter again over these files changes nothing, so the layout stays stable from now on.